The open server's "Config Editor" tab does nothing today. The application shell wires up the server list and the lifecycle controls (start, stop, console, online players), but nothing wires the config editor. I want the tab to work for the open server. Its choice between the friendly view and the raw view should come from the saved "FriendlyConfig" preference when settings load. When the user switches views, the choice should go back into that preference so it lasts across sessions, the same way "KeepLogs" already does for the console.

The shell's constructor builds its pieces in order: it calls WireServers, then WireLifecycle, and then installs the close, activate and close-deferral handlers. WireLifecycle shows the pattern for a preference-backed controller. When MainWindow emits settingsLoaded, it pushes Preferences().KeepLogs into the controller. When the controller emits keepLogsChanged, it writes the value back. No controller exists for the Config Editor tab, so that tab has no owner and "FriendlyConfig" is never read or written.

I'll add a WireConfigEditor step right after WireLifecycle. It needs the command runner, the remote files, the server controller and the server controller's Access(), so it has to run after WireServers has built m_servers and m_files. The settings hookup mirrors KeepLogs in both directions: settingsLoaded drives SetFriendlyView, and friendlyViewChanged updates Preferences().FriendlyConfig. The controller is parented to the shell, but I'll still delete it explicitly in the destructor, before the lifecycle and server controllers and before m_files is reset. It holds references to the server controller and the remote files, so it must go first. The header gets a forward declaration, the member, the private wiring method and a public ConfigEditing() accessor, in the same style as Servers() and Lifecycle().

The controller will probably want to read a file together with other information in one round trip. For that, SharedTextFile's Read splits into ReadCommand and ParseRead, and TmuxCommand gains HasSession. Tests should check three things: ParseRead gives the same results as before for a missing file, a short read and a normal read; the friendly view follows the preference after settings load; and toggling the view writes the new value back into FriendlyConfig.